Every benchmark program carries its own copy of the app::MemoryError stub, its own file-reading code and its own std::clock timing arithmetic. Copies of this kind drift apart, and each new benchmark has to paste them in again. The benchmarks should share one common set of helpers for these chores, so each program keeps only the code that is specific to it.

In this benchmark, the file defines the app::MemoryError stub itself. That stub prints "not enough memory" and exits with 8. main also reads the input with an ifstream and istreambuf_iterator pair straight into an unpack_test::Bytes. It times each LzCompress run by taking the difference of two std::clock values, converting it to double and dividing by CLOCKS_PER_SEC. The sibling benchmarks contain the same stub, their own ReadFile or Seconds helpers, and their own Bytes alias. I want to move all of this into one shared header, bench_support.h, with a bench namespace that provides ReadFile, CpuSeconds and Bytes. The MemoryError stub probably moves into a matching source that every benchmark links against, and I need to check that the build links it into each benchmark. Otherwise the symbol will be missing.

Here I replace the stream read with bench::ReadFile(argv[2]). I also compute each run's time as the difference of two CpuSeconds() calls, which keeps the min-of-runs logic as it is. The data variable is still typed as unpack_test::Bytes, so bench::ReadFile has to return something assignable to it. Both are probably std::vector<uint8_t>, but I should confirm that. The timing should still measure CPU time, so the numbers stay comparable with earlier results. There is not much to test beyond checking that the benchmarks build and link, and that the reported times stay the same as before.